If writing fails partway through an index edit (CREATE INDEX or DROP INDEX), the database file must stay byte-for-byte as it was before the statement. It must also remain usable, so the same statement can be retried and succeed. This matters because a crash or I/O error during commit must never leave a half-written, corrupt database.

DatabaseEditor::open accepts a callback that is told about each WriteStep, such as PageWrite or FileSync, along with an index. The callback can throw to simulate a failure at that exact point. Index creation and dropping rewrite several pages: table definition pages and index trees. If the commit writes pages straight into the file, a failure after some PageWrite calls leaves those pages changed. I still need to check how the commit path is ordered. Probably the safe approach is to stage every change and only make it visible atomically, rolling back or never touching the original pages if anything throws, rather than trying to undo each page write one by one.

The test should stop at the third page write (index 2) and at the first file sync, for both CREATE INDEX and DROP INDEX. It asserts that the error text contains "stopped" and that fileBytes equals the snapshot taken before. It then reruns the CREATE INDEX normally and passes checkFile, proving that the interrupted attempts left no residue, such as leaked page allocations, that would break a later write.